The generator rules work on QString paths: file names, output paths and generator command lines all pass through text. Names that are not valid text therefore lose their bytes on the way, and an input whose name holds arbitrary bytes gets a wrong output name, or a command that points at the wrong file. I want the rules to carry names and command arguments as raw bytes, exactly as the file system gives them, so that any name the walk finds leads to the right generated file. Only the log should turn names into text, where a readable form is needed.

The rules currently hold program, options, output prefix and suffix as QStrings. outputFileName takes the base name with QString::section on the first dot, then wraps it in the prefix and suffix. outputPath joins an absolute input directory to that name and puts it into native form with the path helpers from report/paths.h. commandLine and generatorArguments build the logged line and the argument list from QStrings. Every name has to become text at some point, and names that are not valid in the local encoding cannot survive that trip. That is the cause of the problem.

I mean to keep the names as QByteArray from start to finish. The caller is moving to a walk that gives a directory handle, a path relative to the root, and the name as bytes. With that, regenerate can build the paths it needs with joinPath itself, so outputPath has no job left and I drop it along with the include of report/paths.h. The rule literals become plain char strings. inputTail stays a QLatin1String, since matching a suffix of ASCII bytes works as well on Latin-1 as on anything else. outputFileName becomes a byte function: the base name is everything before the first dot, the whole name if there is no dot, and the result is prefix plus base plus suffix. commandLine and generatorArguments keep their shape, but take char separators and byte arguments, and still pass the paths through nativeForm with the separator.

I also want a way to sort a raw name from the walk by its tail without first making a QByteArray of it. kindByTail takes a pointer and a length, tries Moc, Uic and Rcc in turn, and compares the last bytes with memcmp. It checks that the length is at least the tail length before it reads, so names shorter than ".h" just fail to match. It returns an empty optional when no rule fits. That needs cstring and probably optional. A name like "x.ui" must not also match ".h", and with these tails the order does not cause that. I still want to confirm the header declares the new signatures and includes what the QByteArray and QList members need.

Other code has to follow. regenerate must build the input and output paths from root, directory and name, and use displayText for the messages. The paths test moves to byte columns and a char separator, and the path helpers probably move from report/paths.h to paths/paths.h. The command log has to accept bytes.

The tests should pin down that a name of non-UTF-8 bytes comes out as a byte-exact output name and byte-exact arguments. A name with no dot should get the suffix added after the whole name, and a name with several dots should be cut at the first one. The Windows and Unix command lines should show the right native separators. In the display text, valid UTF-8 should appear as its characters.